The headless batch mode can run only the built-in named sections chosen with --body. A user with their own airfoil in a standard Selig or Lednicer coordinate file has no way to run it without the window. I want a batch option that takes such a file's path. It should use the file's own points as the nodes, or re-panel the contour when a panel count is given. A file that can't be used should be refused with exit status 1 before any output is written.

Today the batch request in this header carries the parsed options, the ControlValues mirroring the window's controls, the sweep angles, the output directory and the images flag. A body can only come from --body NAME, so the header comment and usage text describe no file input. I plan to add a body_file string to BatchRequest that holds the path. Reading and checking the file happens when the request runs, not during parsing, and the refusal reason comes back from the geometry reader. That way a bad file exits 1 like other run errors, instead of 2 like a malformed command line. The result goes into controls.Other_Body, where the run already expects a body.

--panels has a second meaning here: with a file it chooses re-panelling, and without it the file's point count becomes the panel count. If reading Text_NP overflows, I pass NaN and leave the error to the run. Probably --body and --body-file should be mutually exclusive, and the parser still needs a look for that. Tests should pin down four things: a file run with no --panels, a file run with --panels, a malformed file giving exit 1 with nothing written, and the updated usage text.